The streaming converter's Feed loop runs slower than it should on ordinary text. Two costs show up on every step. The running text offset kept in the stream state is written back to memory after every run, word or character. Short ASCII runs of spaces, digits and signs go through a general copy call, even though most of them are only a byte or two long. The per-chunk hot path needs to get cheaper. Output, reported error positions and the offsets seen across chunk boundaries and incomplete trailing sequences must stay exactly as they are now.

Today Feed advances a local index i through the chunk, and every branch also bumps s.offset by the same amount. That covers the ASCII non-letter run, the plain-Latin word fast path, the ASCII word path, the apostrophe word path, the single-byte Push, the two-byte Cyrillic path and the general DecodeSequence path. The error path records s.errorOffset from s.offset. The incomplete-tail path copies the leftover bytes into s.pending. Because s is state reached through memory, each of those updates is probably a load and a store the compiler cannot keep in a register. The ASCII non-letter run also calls memcpy with a length that is usually one or two.

s.offset and i move in lockstep once the pending bytes are consumed, so I can compute base = s.offset - i once, right before the main loop. After that, the offset of p[i] is simply base + i. Every per-branch increment goes away. s.offset is written back only where it is observed: once at the normal end of the loop, and before the early return on an incomplete sequence (r == 0), set to base + i so it points at the first pending byte, exactly as before. The error path uses base + i for s.errorOffset, which matches the old s.offset at that point. The failure return leaves s.offset unwritten. That is probably fine because the stream is marked failed, but callers that read the offset after a failure should get a quick check. The subtraction relies on the prefix handling having advanced s.offset by exactly the i bytes it consumed, and that needs a look.

For the non-letter run I copy a byte at a time with a do-while, since the first byte is already known to qualify. I work through a local pointer o rather than w, because w is passed by reference and lives in memory; writing through it in the loop would reload and store it each time. Keeping memcpy for long runs would add a branch for little gain, given how short typical runs are.

Tests should pin down that output is byte-identical on mixed text. s.offset after Feed should equal the total bytes consumed minus those left pending, including when a multibyte sequence is split across chunks and the pending prefix is completed by the next chunk. An invalid sequence mid-chunk, and one right after a pending completion, should report the same errorOffset as before.